The enabled-eye and gaze-output-frequency slots read their device value in two separate places: once when a subscriber takes its first value, and again when a set-up queues a change for a held or reserved slot. The two paths call the device differently, check support differently and convert values differently. As a result, the queued value can disagree with what the subscriber was told, and the "already told" check can misfire and send duplicate or missed notifications. Both paths should read and convert each slot identically, while keeping today's failure behaviour for each property.

Today `subscribe_read` takes a per-property lambda that produces the first value. For the enabled eye, it calls `platmod_property_enabled_eye_get` and returns that call's error, so a failed read leaves the slot empty. For the frequency, it calls `platmod_property_advanced_gaze_output_frequency_get`, substitutes 0 on failure, runs the result through `platmod_hertz_from_float` and always reports success. Meanwhile `queue_read_changes` carries its own table of readers. Its eye reader checks `capabilities_known` and `enabled_eye_supported` under `state_mutex`, calls `tracker_get_enabled_eye` directly and converts back with `platmod_enabled_eye_from_tracker` only to build the fingerprint value. Its frequency reader pushes the raw float. These are two readings of the same property that only happen to agree, and the comparison against `told` is only meaningful if they agree exactly.

I want a single function, `platmod_read_slot_value`, that returns a slot's value in the form the subscriber takes it, plus the device's error. I also want a companion, `platmod_read_slot_change`, that turns such a value into the notification a set-up queues. The queue path then becomes a loop over the two slots. It reads the value, compares its fingerprint with `told`, and pushes the notification built from that same value. For the eye, the notification's value is the module value plus one, because the tracker's eyes 1, 2 and 3 are the module's 0, 1 and 2. For the frequency, it is the integer hertz cast back to float. That means a queued frequency now carries the same rounded value that was fingerprinted, not the raw float. I think that is correct, but it is a behaviour change to watch.

The lambdas differed only in what a failed read means, so I'm replacing them with a small `failed_read` enum. `refused` passes the read's error through and leaves the slot empty. `reads_zero` reports success, and the shared reader has already put 0 into the value. I could have kept the lambdas and had each call the shared reader. But then the failure policy would stay hidden in code, where an enum states it outright, and the template no longer needs the `Read` parameter. The shared reader returns the real error even for the frequency, so `queue_read_changes` still skips a failed read and queues nothing, as its comment promises.

One thing needs checking. The queue path used to gate the eye on the capability flags itself. It now relies on `platmod_property_enabled_eye_get` to refuse when the eye is unsupported or capabilities are unknown. That is probably how the getter behaves, but I need to verify it, or an unsupported device could start queueing eye changes. The reader also has to stay outside the module's mutexes, which is why the header comment says so; both callers already release their locks before reading.

In the plain `subscribe`, I'm dropping the `slot_reserved` test. As far as I can tell, only `subscribe_read` reserves a slot, and it does so for the read slots, which never go through `subscribe`. The test is probably dead there, but I should confirm that nothing else sets `slot_reserved` for a non-read slot. The declarations for the two new functions go in the shared header next to `platmod_read_slot`.

Tests should pin down five things. A set-up with an unchanged eye or frequency after subscribing queues nothing. A changed eye queues a notification whose eye is the module value plus one. A changed frequency queues the rounded hertz. A failed frequency read gives the subscriber a first value of 0 but queues nothing on set-up. A failed eye read refuses the subscription with the getter's error and leaves the slot free for a later subscribe.